The main window's preview player does nothing yet. Play, Pause, Stop, Play section and Set section from player are held disabled as "not built yet", so a user cannot listen to the selected file before converting it. The cut section's start and end cannot be taken from a playback position either. The preview should work from the main window, and the Space key should toggle pause. Any preview should stop when a conversion run starts.

Right now createControllers builds MainCommands and then forces a set of commands off with setAvailable(false). That set is Tag, the four player buttons, SetSectionFromPlayer and FileOperations. It then builds CutSectionPanel from the form widgets, the state and the commands only. There is no controller behind the player buttons, which is why they are parked as unavailable. I'll add a PreviewPlayer controller, owned by the window through m_player and exposed through player(), and bind its widgets with FormBindings::player(ui, this). It gets the state, the commands, the MediaControls and the message service, so it can report load failures. After that, only Tag and FileOperations stay forced off. The cut panel needs to read the play position for cmdSta and cmdFin, so I pass it m_media->MediaPlayer1() instead of going through the PreviewPlayer. That way the panel depends only on the media object. The media object has to exist before both controllers, and it does.

Some other places have to change as well. KeyboardFilter should call player().cmdPause_Click() directly, because a click on a disabled Pause button is ignored and Space must also start the preview when only Play is enabled. ConversionQueue must release the media before it disables the controls. Tests should check which commands are available after startup, that Set start and Set end take the player position with the end never before the start, and that starting a conversion stops playback.